The loader, its detail header, its unit tests and the fuzz harness have drifted from the project's formatting style. Many lines run past the column limit and some short ones are wrapped when they would fit on one line. Running the formatter over these files produces a wall of changes, which makes real edits hard to review and makes any format check noisy. I want these files brought in line with the configured style, so that formatting them again changes nothing. Behaviour, test inputs and test expectations must stay exactly as they are.

Nothing here is broken at runtime. The loader parses the document, the tests build XML documents and compare dumped models, and the fuzzer walks the resulting tables. The problem is that the source no longer matches what the project's formatter, probably clang-format, produces. Long lines appear throughout: the `for` loops in `dumpElement` and `keyText`, the chained `EXPECT_TRUE` conditions in `EmptyRootGivesEmptyDocument`, the `memchr` calls in `parsePoints`, the amplification computation in `admitDefaultedAttributes`, and the declaration of `loadProjectText`. In the other direction, the `Loaded` constructor is spread over three lines although it fits on one.

The right fix is to run the formatter over every affected file and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would only put off the next round of noise. If the formatter's output is the reference, a later format check can simply compare against it. I will cover the loader source, the detail header, the test file and the fuzz harness together. The declaration in the header and its uses in the tests should settle in the same step, so that no file is left half done.

The part that needs care is the test file, because many tests build their input by concatenating raw string literals with calls such as `keyText(n)`, `encodeBase64(...)` and local strings. Whitespace inside those raw strings is part of the input and it matters. `TextIsEverythingSinceThePreviousEndTag` and `KeyLensAndEmbedData` depend on exactly what text lies between tags, including the newline and indentation before `</key>`. The formatter may break lines only between tokens, so a line should break after `)" +` and carry on with an indented `keyText(...) + R"(...`, and never inside a literal. I will check that every split falls outside a raw string and that no literal gains or loses a character. This includes the `"\n      "` and `"\n  "` pieces.

The same holds for the plain string concatenations in `ExternalEntitiesAreNeverRead`, `EntityExpansionBombStopsWithBoundedMemory` and `PiecewiseFeedingBuildsTheSameModel`. There, adjacent literals and `+` chains are regrouped across lines. Adjacent literals still join in the same order and the `+` operands stay in sequence, so the resulting document text is the same. The DOCTYPE in the entity test, with `url` placed between the pieces, must read exactly as before.

In the loader source, the reflow touches `parsePoints`, the `TextBuffer` constructor, the `LoadState` constructor initializer, the `onEntityDeclaration` parameter list and `outsideViewsAndLenses`. These are only line breaks within expressions and signatures. No operator, operand order or condition changes. The same goes for the `require` conditions and the sums in the fuzz harness. I will not use this pass to tidy logic or rename anything, because mixing real changes into a formatting sweep defeats its purpose.

For verification, the existing test suite is the check: every test should pass unchanged. This matters most for the chunked-feeding comparison and the text-between-tags tests, which would catch any accidental change to input bytes. The fuzz harness should still build. Running the formatter a second time over these files should produce no changes, which confirms the sweep is complete.